When the faceplate registers its embedded PNG as bitmap resource 101, the bitmap code copies every byte of that image into its own buffer and keeps the copy for the life of the module. The data is already compiled into the binary and never changes, so the copy is wasted memory. I want a way to register a bitmap resource that uses caller-owned bytes directly, on the caller's promise that they stay valid and unchanged for the module's life. The existing copying registration has to keep working for callers whose data is temporary.

Today a Resource in the resources() map holds one std::vector of bytes. registerBitmapResource assigns the caller's data into that vector. If a decoded surface already exists and the new bytes differ in size or content, which it checks with memcmp, it destroys that surface first. The CBitmap constructor later calls decodePNG lazily on that vector. For Faceplate the data comes from faceplatePngData(), which is embedded, so the vector is a second full copy of something that is already in memory for good.

I'll split the Resource's storage into a view and an optional owner: a data pointer and a size that decoding always reads, plus a copy vector that is filled only for the copying path. The constructor then decodes from data/size regardless of who owns the bytes. I could have made the vector optional or kept a flag, but a plain pointer with its owner kept beside it is simpler and lets both entry points share one decode path. The static entry point is a separate public function, registerStaticBitmapResource. The lifetime rule lives in the header comment, so an unsafe caller has to opt in explicitly. Faceplate switches to it.

The invalidation logic is the same for both paths, so I'll pull it into a small helper, registered, which finds or creates the entry and drops a stale decoded surface. The compare has to run before data is repointed, because it reads the old bytes. On the static path I clear the copy and shrink_to_fit so that re-registering over a copied entry requests that the memory be released. On the copying path data must point at copy.data() only after the assign. A test should cover both: re-registering identical bytes keeps the surface, different bytes trigger a fresh decode, and switching between static and copied registration for one id decodes correctly.